The facade's perform() dispatcher does not accept the "init" selector, so callers driving the facade by selector have no way to reset it to a fresh client. Once this is fixed, "init" with no arguments should replace the current client with a new one, set up on the facade's own platform the way constructing the facade does. It should answer the facade itself and drop the old client's callbacks, and lifecycle notifications and cloud-store calls should then reach the new client. "init" with one argument should be rejected like any other wrong arity.

Today the facade owns only client_, a shared QuorinClient, and perform() dispatches a fixed set of selectors. The arity test counts 33 unique ones. "init" is not among them. The facade's constructor sets up a client on a platform, but it does not keep that platform afterwards. Without the platform, a later re-initialisation has nothing to set the new client up on.

My plan is to store the platform in a platform_ member and move the setup into a private init() that both the constructor and the "init" selector call. That way construction and re-init cannot drift apart. The old client is released, not disposed. The test should check this through a weak_ptr that expires once the facade and the test have dropped it. Disposing would take away from the owner the chance to tear it down. The selector should return the facade, as an Objective-C init would. QRNValue has no alternative that fits that, so I add a QRNQuorinClient* member, forward-declared, and state in the header comment that it only ever appears as a result.

The test should pin several things down. The result holds &facade. The old callback is not kept, and the new client starts with none. A will-resign-active notification posted on the platform reaches only the callback set after init, not the old one. A cloud-store set followed by a fetch works on the new client. "init" given one argument fails with the standard arity message. Finally, the selector count in the arity test rises to 34. selectors() probably needs "init" listed for that count to hold.